Reading numbers from JSON into float and double fields is not reliable at the edges. Some number texts come back with the wrong value: zeros written with large exponents, values below the smallest subnormal, and 17-digit values whose float must be rounded from the text itself rather than from a nearby double. The sign of zero also needs to survive reading. Every numeric read should give the correctly rounded value of its text, or refuse a value its type cannot hold. Integers should keep their kinds, and strings and numbers must never be confused. Saved floats must read back exactly.

The reader tests have one case, EveryTypedReadAgainstEveryKind. It loops over KindCases and runs CheckKind for bool, int, unsigned, the 64-bit integers, float, double and string inside the loop body. Each KindCase gives the JSON text and, for each type, the expected value. An absent field means that read is refused, and the sentinel passed to CheckKind should then stay untouched. I want to run the same full check against a second table of number texts, so I am moving the body into a helper, CheckEveryKind, and calling it from both tests.

The underlying need is in the reader. As far as I can tell, the parser turns every number into a double, and a float read narrows that double. That rounds twice. Take "1.0000000596046448": its nearest double lies exactly on a float midpoint, so narrowing it picks the wrong float. The text itself is just above the midpoint and should round up to 1.00000012f. The same full-precision parse also misreads some texts outright, such as zeros with big exponents and values just below half the smallest subnormal. The reader's new RawNumber handler keeps integers that fit in 64 bits as Uint, Uint64, Int or Int64. Anything with a fraction or an exponent, or any integer beyond 64 bits, stays text in an arena and is converted once per target type. An obvious alternative is to keep the parsed double and cast it for float reads. I reject that because it is exactly the double rounding these cases catch.

The number table covers the edges I can name. Zeros with exponents e45, e39 and e308 read as zero. So does "0.0e-400", since its exponent is negative. "-0" is an integer zero for every integer kind and is not floating. "-0.0" and "-0e45" are signed floating zeros. Underflow cases go to zero of the text's sign, including "1e-99999999999" and the boundary pair 2.4703282292062327e-324, which gives zero, and ...28e-324, which gives denorm_min. The float subnormal boundary shows up through 1e-45 and 7.006492321624086e-46. Each range has a pair just inside and just outside it. For float, ...66e38 gives FLT_MAX and ...67e38 is refused as float but accepted as double. For double, 1.7976931348623158e308 gives DBL_MAX and ...59e308 is refused, in both its plain and its "17.97…e307" spelling. For integers, INT32_MIN, INT64_MIN and UINT64_MAX keep their kinds. One past INT64_MIN and a 30-digit integer become floating point.

A zero compares equal to negative zero, so CheckKind cannot see the sign. The new test also reads each zero case into a float and a double, and compares signbit whenever the read succeeds.

Some numbers never reach the reader at all. Texts such as "1e309", "0e400" and "-1e400" still have to make the whole document unparsable. I pin that with HasError on a freshly built JsonReader, so it holds whatever the handler does. Keeping number texts in an arena must not blur strings and numbers. A number must not read into a std::string, and "\"1.5\"" must not read into a double. Both reads should fail and leave the target alone. For writing, I take a set of floats, including FLT_MAX, FLT_MIN, denorm_min and 16777217.0f. I format each with std::to_chars as a shortest double and add ".0" when the text has no '.' or 'e'. Each must read back as the identical float.

Elsewhere, a reader now owns its arena. The scene loader probably should then keep the parsed JsonReader for each layer and call Rewind before handing it to a new LoadLayer overload that takes a reader, rather than parsing the stored text a second time. I still need to check that Rewind restarts reading cleanly from the beginning.